The arcade play window does three things badly today. It draws no level scenes behind or in front of the tower. It never tells the online host when the game pauses or resumes, so the host's play time counts the spans when the game stands still. It also ignores host requests to quit or to replay the level. Levels should show their scenes, and the host should get accurate timing and have its requests honoured.

Right now SetUpLevel loads the level settings, starts metrics, and builds the tower view and tower factory. No back or fore scene is loaded for the level. PauseGame and ResumeGame only toggle the clock registry, so THostBridge never hears about a pause. I'll give the header a private LoadScenes(level, settings). SetUpLevel will call it with the settings it already holds, just before the tower view is created, and it will fill the TPlayLevel's scene members. Scenes draw in 2D and a pass may already be in 2D, so the draw helper only opens and closes a 2D pass when it entered one itself. Neither scene may be there, and the platform instance can also be null.

Host requests need their own step, TakeHostRequests. Only the requesting portal may ask to quit or replay, so the portal check lives in one place and not inside the update code. The header only needs a forward declaration of TLevelSettings. Tests should pin three things: pause and resume each report the current paused state to the bridge, a level without scenes still sets up, and requests from other portals are ignored.